Two statements in the receipt store run past the project's line-length limit: the header insert call in insertHeader and the header load check in LoadReceipt. Wrap them so the file matches the formatter output the rest of the codebase follows, with no change in behaviour.

In insertHeader, the call to ADOHelper::RunKept with Sql::InsertHeader, the header values and the "ExecSql" label sits on one line. In LoadReceipt, the RunKept call with Sql::LoadHeader() is joined to the !query->next() check by || on one line. Both lines are too long for the column limit now in use. Other files, such as the benchmark server code and the test server's createDatabase, are being rewrapped in the same pass, so this looks like a formatter run across the project, not a fix for one file.

I move the last argument of the insert call onto its own line, aligned under the opening parenthesis. I break the load condition after the ||. I leave the code otherwise untouched, so the Insert::Stored/Taken choice and the nullopt return behave exactly as before. Nothing here needs a new test. The existing save and load tests should pass unchanged, and running the formatter again on the file should produce no further edits.